A tab file's zone line holds only seven decimals, so most zones (for example +5:30) read back a few milliseconds off. A file then seems to be in a different zone from the reader, and times get shifted or cut to the second before. Reading a file in its own zone should keep every record exact to the second. Reading it in another zone should move times only by whole hours and minutes.

Right now TabReader sets convert_ whenever fileZone != zone. readTabFileLines takes the zone from a line written with seven decimals of a day. Take 330 minutes, 330/1440 of a day: it never parses back to the same double the reader holds. So convert_ is true, and toReaderZone sends each record through DYDTtoJuliandays and back. If a time lands a hair early, it is cut to the second before. Reading in another zone has the same trouble, because the stray milliseconds ride along with the real offset.

I'll fix it in two spots. First, readTabFileLines rounds the parsed fileZone to whole seconds of a day, using astro::Round on fileZone*86400. Zones are whole seconds, so this recovers the value that was written. Second, convert_ counts zones as equal when they differ by less than half a second. That covers a reader zone that is itself slightly off. Rounding makes the conversion exact. The tolerance skips it when the zones match. I also need to check that rounding absurd zone lines (huge or negative values) never fails. Tests should round-trip a range of zones, including negative, zero and quarter-hour ones. They should also read one hour east and expect Dhms plus exactly 10000, wrapped at 240000.